Application settings such as CommunicationFlags and LanguageIndex are public fields on core::App() that any code can read and overwrite at any time. Settings reads and changes should go through one controlled path, so readers always see a consistent snapshot. The simulated-session test that temporarily enables offline menu saving must keep working under that model.

Right now the test reads core::App().CommunicationFlags, ORs in core::CommFlag::OfflineMenu, and writes the field back directly. A small TRestore struct puts the old value back in its destructor. With settings moving behind App().Settings() for reads and App().ChangeSettings(...) for writes, that direct field access no longer compiles. Other call sites, such as the translation lookup that reads LanguageIndex, are moving to Settings()-> in the same way.

I'll keep the test's shape. I read the flags once through Settings(), set the new value inside a ChangeSettings lambda that takes a TSettings&, and have the destructor restore the saved value the same way. The restore still has to happen in a destructor so that a failed assertion later in the test doesn't leave OfflineMenu switched on for other tests. The test should still pin down that ending the session saves the menu when the flag is set, and that the flags return to their original value afterwards.